When a list opens from one of the editor's combo boxes, such as the room strip's box or the REF genre list, it looks nothing like the box. It uses the framework's 16 px sans font and its default colours. Each row is as tall as the box's text area, so in a 44 px strip the rows are about 42 px high. The list should read like the box that opened it: the same mono font at the same size, the palette's background, highlight and separators, and compact rows that are still easy to hit. Without this, the lists look foreign next to the strips.

Today VantorLookAndFeel already styles the combo box itself. getComboBoxFont returns the mono font at the chips' text size. It does nothing for the menu the box opens, so LookAndFeel_V4 draws it. The framework also builds the combo box popup options with a standard item height taken from the box's label, and the label is nearly as tall as the box. A 44 px box therefore produces rows of roughly 42 px, in a font that matches nothing else on screen.

I want the menu to take the box's font, not just a fixed menu font. The cleanest source is the options' target component: if it is a ComboBox, I ask getComboBoxFont for it. Otherwise I fall back to getPopupMenuFont, which I will also point at the mono font. That way, if a box's font ever changes, its list follows without a second constant to keep in step. For row height I will override getOptionsForComboBoxPopupMenu to replace the label-derived height with a height computed from the font: twice the text height, rounded. The test and the strip test can then use the same static helper instead of hard-coding a number.

Drawing the background and the items myself lets me use Palette::border for the outline and separators, the colour table's highlight for hovered rows, and the font from the options. Several cases need handling. A separator is a one-pixel border line at the row's centre. Disabled items are drawn at half alpha. The ticked item, which is the box's selection, gets an accent dot in a mark column. Submenus get a small arrow. Shortcut text must not break. getIdealPopupMenuItemSizeWithOptions also has to agree with the new font, so that the menu's width fits the mono text beside the mark. The header's class comment should mention popup menus as well.

The test should pin down these points. The options' font height equals the box font's height, and the standard item height equals the helper rather than the box's height. For a 44 px box, the ideal item height comes out at 21, and the ideal width is at least the text's width plus room for the mark. Comparing pixel widths against an expected number would be fragile, so I render an item, render the same text with the box font and Palette::text, and compare the ink extents. A small inkBox helper built on inkColumns and inkRows with a threshold does this. I also check pixels. A highlighted row is surfaceHighlight inside its one-pixel inset. A separator is border at its centre. The background is surfaceRaised in the middle and border at the left edge.

That last check assumes PopupMenu::backgroundColourId and the highlight colour IDs map to those palette entries in the colour table. I still need to look at that. Beyond this unit test, a second test in the spectrum controls should open the real genre list on the desktop. It checks that the menu's height is about six of these rows, and that the background colour shows.